The pattern-table window reports whether the user saved or cancelled through a flag kept in the shared state. The block selector and side windows then have to clear that flag by hand. Each window should report its own outcome, so a stale flag can't leak into the next dialog.

Today frmPatterns sets g.dlgCancel to true in Form_Load's step and to false in cmdOK_Click once the banks are written. SideWindows::cmdPattern_Click reads the flag after run() and resets it. BlockSelector::sel_MouseDown also clears it on every click. The flag is shared with the TSA editor hand-over, which is losing its own shared fields (tsaBlock, tileChanged, curTileset), so the shared dlgCancel can go too. I'll give frmPatterns a private m_dlgCancel with a dlgCancel() getter, and SideWindows checks dlg->dlgCancel() instead.

The dialog object is kept and reused across openings, so the member must be reset at the start of each run(). It starts as false, not true. If Form_Load's step fails before it marks the window cancelled, that opening counts as saved, which matches the old flow when the shared flag had been cleared. The tests should check that dlgCancel() is true right after opening and false after OK writes the banks. The checks on the shared flag go away.